Saving several related keys at once (a map's sector ledger, the quick bar's slots) rewrites the profile file once per key. If the program dies midway, the file comes back half old and half new. A group of keys should land together or not at all.

Today each caller loops over ProfileWriteString. Every call reads the whole file, sets one value through profile_text::SetValue, and calls formats::ReplaceFile when something changed. Each replacement is whole on its own, but a run of them cut short mixes two states. Batching at the caller can't fix that. The profile layer needs a write that reads once, applies every key of one section to the text in memory, and replaces the file once.

I check every key/value with profile_text::IsStorable before reading anything, so one bad key (for example "a=b", or a value carrying a newline and a section header) refuses the whole batch and leaves the file untouched. A null section or empty path returns false. If no key actually changes, I skip the replacement and return true, so the file's inode stays the same.

SectorLedger::SetRevisions and Reset, and SaveQuickBar through a new numbers helper, switch to the batched write. The test should pin down several things: new and existing keys end up in place, and other sections are untouched. The inode changes once and no stray files remain in the folder. A rejected batch leaves the content unchanged. A no-op write keeps the inode.